When a scores load fails, the menu bar popover only ever shows one of two things: "Offline" or "Can't read scores". A server that answers with an error status, such as HTTP 503, gets labeled as being offline. That sends users to check their connection when the connection is fine and the server is the problem. The popover's header marker and its failure face should name the actual failure, for example "Server error (HTTP 503) · updated …". This should match how the main window header, the team and player pages, and the calendar now describe failures.

Today MenuBarView asks the selected model for a single bool, answerUnreadable(), and uses it in two places. In styleHeader it picks between unreadableScoresText(updated) and offlineText(updated) whenever isOffline() is true. In refreshList it toggles the visibility of two prebuilt faces, m_unreachableFace and m_unreadableFace, both made up front by makeScoresFailureFace(bool, parent). A bool can only tell "no answer" apart from "answer unreadable". An error status therefore falls into the unreachable branch and reads as "Offline". The models already report a richer FetchFailure, and the other views are moving to failureStatusText(failure, updated), so the menu bar should too.

For the header, I'm adding a fetchFailure() accessor that mirrors isOffline(). It returns m_model's failure when a sport is selected and m_allModel's otherwise. styleHeader then passes failureStatusText(fetchFailure(), updated) straight to HeaderTitle. This assumes failureStatusText returns an empty string for a FetchFailure of kind none, which replaces the old !isOffline() guard. I should confirm that in the helper. The header comment on offlineMarker also needs updating to mention the new names. offlineMarker itself probably should use the same text, which still needs a look.

The face is the harder part. Keeping one prebuilt face per kind doesn't work, because an error-status face carries the HTTP code in its text, so there isn't a fixed set to prebuild. Instead I keep a single m_failureFace along with the m_faceFailure it was built for. In refreshList, only when the state is failed and the failure differs from m_faceFailure, I build a new face, swap it in with replaceWidget, delete the returned layout item and the old widget, and show the new one. Rebuilding only on an actual change avoids churning widgets on every refresh. This relies on FetchFailure having operator!=, which the calendar code's use of == suggests exists. When a new face is swapped in I set changed to true so that the caller resizes, since the new face's height can differ. That means changed can no longer be const. In the constructor the face is built from the default m_faceFailure. Presumably that default is none, so the first real failure triggers a rebuild.

Tests should cover several cases. A 503 failure should show "Server error (HTTP 503)" in both the header marker and the face. Moving from unreadable to error-status should replace the face and report a change. Two refreshes with the same failure should keep the same face widget. Switching tabs between a failing sport and a healthy All tab should hide the face and clear the marker.